When the dose-rate column of the decay table is filled, the nuclide is looked up again for every point in the column, even though the nuclide is the same for the whole column. The goal is to resolve the nuclide once per column, cutting redundant work. The values must stay bit for bit what a per-cell calculation gives, including the not-found case.

WriteDoseRateColumn already gathers the photon sum once per column with PreparePhotonDoseSum. Then, for each of the points rows, it calls ActivityOfMass(id.z, id.a, id.i, grams), which does the nuclide lookup from z, a and i every time. The lookup depends only on the column's DecodedCode, so repeating it per cell is wasted work. I'll resolve the nuclide once per column with ResolveNuclide and call the row-based ActivityOfMass overload inside the loop. That overload is the row's own formula, the same thing GETBEQ applies after its lookup, so results should not change.

The edge case is a nuclide that isn't found. The per-cell path returned some sentinel for that. I use kNuclideNotFound when found() is false, and I still need to check that this is exactly what the old path produced and what DoseRateFromSum expects. The new header include covers ResolvedNuclide. A test should compare the column against per-cell results for a known nuclide and for an unknown one, with exact equality.